The .xlsx and .xlsb readers each carry their own copy of the shared-text table logic and of the package size limits. The copies are nearly line for line the same: the bound on which entry a cell may name, reading only as far as needed, the cap on total shared-text length, and the wording of the damage messages. They can drift apart, so one format could start accepting a workbook the other rejects, or reporting it differently. Both readers should follow one set of limits and one table behaviour, so the two formats cannot drift apart.

Right now the .xlsx reader has a `SharedStrings` class that opens sharedStrings.xml through an `XmlPartStream`. Its `at(index)` rejects indices below zero or at `MaxSharedStrings` and above. It then reads `<si>` elements until it has enough of them, adds each text's length to a running count checked against `MaxSharedStringChars`, and caches the texts in a `QList`. When it falls short it reports "is damaged (a cell names a shared text that does not exist)". The .xlsb reader has the same class over a `RecordStream` that reads BrtSstItem records. The only real difference is how the next text is pulled out of the part. Both files also define `MaxSheetBytes`, `MaxSharedStringBytes`, `MaxWorkbookBytes`, `MaxStylesBytes`, `MaxSheets`, `MaxCellFormats`, `MaxSharedStrings` and `MaxSharedStringChars` separately. `MaxCellFormats` already differs in type: it is `int` here and `std::size_t` in the binary reader, which is why the .xlsx check needs a cast.

My plan is to split the table into what varies and what does not. A `SharedTexts` base class in a shared header keeps the bounds check, the lazy caching, the character budget and the messages. Each format supplies only a protected `readNext(QString &error)`, which returns the next text, or nothing with `error` set on damage, or nothing with `error` empty at the end of the table. The other option is a template over the stream type, but the two streams have different interfaces and different error sources: `m_xml->error()` on one side, `Broken(m_stream->part())` and the stream's own error on the other. A small virtual hook is clearer, and one virtual call per shared text costs nothing that matters. The limits move into a `PackageLimits` namespace in the same header, pulled in with a using-directive, so both readers see the same values.

Some limits stay here. `MaxRelationshipsBytes`, `MaxRelationships` and `MaxCellChars` only concern this reader, so I leave them local. `MaxCellFormats` probably becomes a `std::size_t` in the shared namespace, which lets the check in `ReadDateFormats` compare `cellFormats.size()` directly without the cast. The shared values must match what both files had before; a quiet change to a limit would alter which workbooks open.

The readNext contract needs care at its edges. When `ReadRichText` fails, `XmlSharedTexts` sets the error and returns nothing but does not reset `m_xml`. The base class must therefore stop calling `readNext` once an error is set, as the old loop did by testing `m_error.isEmpty()`. On an invalid token or the end of the part the stream is reset, so further calls return nothing with no error. The base class has to turn that into the "does not exist" message rather than an empty one. In the binary reader, an overlong record counts as broken and must still set the error. The character count has to be applied once, in the base class, after each successful read, so the budget applies to both formats in the same way.

The other things to check are that both readers still name their members' types correctly (`m_sharedStrings` becomes an `XmlSharedTexts` here), that nothing else in either file still uses the deleted local constants under a different type, and that the new header is included in both readers.

Tests should pin down that the two formats agree. A cell naming a negative index, or one past the last entry, should give the "does not exist" message. A table whose texts together pass the character cap should give "its shared texts are too long". A malformed `<si>` or a broken BrtSstItem should report the stream's error and not a later entry. Repeated lookups, including out of order ones, should return the cached text without reading the part again.